The station tests reach straight into the main window's and the alarm window's widget members (the delay field, the alarm record grid, the clock label, the real-time chart, the overview scroll box, the alarm-clear button) through public pointers on the forms. That ties every test to the forms' member layout and keeps those members public only so tests can see them. I want the tests to find and drive these controls the way the window presents them, by their object names, so the forms can hide their widget members. Every test should keep checking exactly what it checks today.

Right now the alarm-cycle and station tests use expressions like form->GSMedAlarmDelayT, form->strgGrid_AlarmRecList, form->lab_SysTime, form->chart_RealTimeCurves, form->scrBox_GeneralView and FormAlarm->btnAlarmClearOk. Each is a raw member pointer on Tfm_MainForm or the alarm form. The alarmGridBytes helper does the same, building the expected alarm-record file bytes from the grid it gets through the member. As long as the tests read members like this, the forms cannot make those widgets private or rearrange how they are built without breaking the suite.

Every one of these widgets already carries an object name equal to its member name, and the batch-add tests in another file already find dialog controls with findChild by name. So the tests do not need the members at all. I want one typed lookup that takes a form and a name and returns the widget as the type I ask for, and I want it in a shared support header so the SMS, startup and batch-add tests can use the same call. I considered repeating findChild in each test. I decided against it because a misspelled name or a wrong type would come back as a null pointer and crash the test with no useful message. The shared helper should instead fail with the name it could not find. I also considered keeping the members and adding friend access for the tests, but that still binds the tests to the class layout, which is what I am trying to get rid of.

The lookup has to work on any form, not only the main one. In particular it has to work on FormAlarm, where the silence case clicks btnAlarmClearOk and then possibly closes the box. Types must match what the form really creates: QLineEdit for the delay, QLabel for the clock, QScrollArea for the overview box, StringGrid for the alarm list, Chart for the curves. Several tests look the grid up more than once in a row. That is fine because each lookup finds the same child. Where a test keeps a reference, as the grid in AlarmRecordsOpenAndCloseByLevelWhileOnline does, it can take it once and hold on to it.

Non-widget state stays as it is. The tests still read AnyAlarm, OpenAlarmRows and GeneralViewControls->panelCount() straight off the form. Those are model state, not controls, and this change is not about them.

Once the tests stop naming members, the headers they need may no longer reach them through the form's header, so each file includes what it uses itself: QLabel, QScrollArea, the StringGrid header and the driver header. I also move StationFixture.h to the top of the include list. That way the fixture header gets compiled before anything else and has to stand on its own. The SMS, startup and batch-add test files need the same rewrite so nothing in the suite still depends on the public members. After that, the form's members can probably be made private, though that step still needs a look.

No assertion changes. Expected texts, row counts, the 1000-point curve, the 150-byte heading-only .xls and the column formula in the resize test all stay the same. If every test still passes with the lookup in place, it proves the object names match the members the tests used before. A mistyped name will show up as a named failure from the helper instead of a crash.